The station-information dialog, where a user edits a downloaded receiver file, has its window title, every form label and the static/kinematic file-type choices hard-coded in Chinese. Users of any other language cannot read it, and translators cannot pick up its strings because they bypass Qt's translation system. The dialog should show English by default, and every user-visible string should be translatable in the same way as in the rest of the receiver-files UI, which is moving off hard-coded Chinese at the same time. The dialog's behaviour and its tests should otherwise stay as they are.

Today CStationInfoDlg builds each visible string with QString::fromUtf8 on a Chinese literal. That covers the window title, the two m_type items, and the seven form-row labels for receiver number, start and end times, marker name, session, antenna height and file type. fromUtf8 only decodes bytes, so lupdate never sees these strings and no installed translator can replace them. The dialog is locked to one language.

The fix is to pass English source text to tr() in each place. CStationInfoDlg is a QDialog, so the context is the class itself, and lupdate picks the strings up with no extra markup. Here the literals sit inline at their call sites, which makes plain tr() enough. The data view is different: it keeps its strings in static tables, so it needs QT_TRANSLATE_NOOP or QT_TR_NOOP with a later tr(). Where the length limits mean something, I keep them in the labels, such as "8 characters" and "1 character", since they match setMaxLength(8) and the validator. I leave the order of the m_type items unchanged, Static then Kinematic, because setCurrentIndex(file.kinematic ? 1 : 0) depends on it. The validator pattern, the read-only enabling and the spin-box setup need no change.

The tests must follow. The receiver-files test compares the window title against the Chinese text. It now needs to expect "Edit File" with no translator loaded, and it keeps checking the name, height and read-only state as before. The antenna, delete, download and RINEX dialogs get the same treatment, so their title checks also move to English. Later, it would help to check that the type combo still maps kinematic files to index 1. The .ts files will need regenerating so translators can supply a Chinese rendering.